The single-device update and `update --all` ask the confirmation question in two separately written places, and the two have drifted apart. The single-device prompt accepts "Y" or "YES", but the --all prompt only accepts lowercase "y" or "yes". The --json-without---yes refusal also lives in both paths. Both modes should ask the same way, accept the same answers, and refuse --json without --yes in one consistent place, so users see identical behaviour whichever mode they pick.

Today Update in this file hands off to UpdateAll as its very first step when --all is set. Only after that does it check for --json without --yes. UpdateAll therefore repeats that check itself. The confirmation is also duplicated: the local Confirm lowercases the answer before comparing, while UpdateAll's inline copy compares the raw line against "y" and "yes". That is why "Y" works for one device but aborts --all. Both prompts print kUpdateWarningText with " [y/N] " to stderr, and both decline at end of input. I'm moving the prompt into one shared ConfirmUpdate, in a small UpdateQuestion header that both callers include, and deleting the local Confirm along with its <cctype> include. I prefer a shared helper to making UpdateAll call into this file, because that would tangle the two units.

For the --json rule, I'll move the --all dispatch below the check in Update, so the check covers both modes. Then UpdateAll can drop its own copy, and its header notes that the caller has already refused. The refusal message and the Outcome::kUsage outcome stay the same. One ordering detail matters: with --json and no --yes, --all still fails with that message before UpdateAll's own "--all and --device exclude each other" check can run. Tests should cover three things. "Y" and "YES" must be accepted on both paths. End of input and anything else must abort with nothing sent. And --json --all without --yes must fail with the --yes message.